The configure form remembers which folder each kind of file was last picked from, but probably only while the program runs. After a restart the file dialog opens with no folder again. Last folders should persist between runs in the user's own per-user settings file for the application (vesk-orv), so people do not have to browse back every time.

The existing ConfigureForm test checks that the file dialog opens in the folder of the last file of its kind, and that a cancelled pick leaves the folder empty. Nothing suggests that memory outlives the process. It probably sits in form state only. I want a small UserSettings wrapper in widgets/SettingsStore.h, built on QSettings in native format and user scope. It would be keyed by the organisation and application name vesk-orv, so the data lands in the user's ordinary config location. Keys would be grouped like "LastFolder/Orv". A thin wrapper keeps the organisation and application naming in one place instead of spreading QSettings constructors through the widgets. The form's last-folder handling still needs a look so it reads and writes through this wrapper.

The test must never touch the real ~/.config. So it points QSettings::setPath for NativeFormat and UserScope at a TempDir first. It then pins three things. A missing key reads as an empty string. A value set in one instance is readable from a fresh instance once the first is destroyed, which means it is flushed. The file exists at home/vesk-orv/vesk-orv.conf. Adding QSettings and the new header to the test includes follows from this.